The fake HTTP service used in tests always listens on a random ephemeral port. End-to-end tests run the built programs, whose API base URL and port are fixed when the build is configured. So the fake needs an option to listen on one chosen loopback port, with the random port still the default.

Right now the FakeService constructor takes no arguments. It sets SIGPIPE to ignored, sets up the httplib server and its thread pool, and then calls bind_to_any_port on 127.0.0.1. If that returns a port of zero or less, the test is marked failed and port_ is set to 0. That works for unit tests, which can read the port back. The new end-to-end rig is different. It runs the real program, which only knows the port from the build's API base URL (BuildServicePort), so the fake has to listen on exactly that port.

I'll give the constructor an optional int port, explicit and defaulting to 0, so existing callers don't change. When the port is positive I call bind_to_port. If that fails, port_ becomes 0, so the existing failure check and message still apply. A fixed port is reused by each test in turn, and a socket from the previous run may still be in TIME_WAIT. To avoid that, I set SO_REUSEADDR through set_socket_options before binding, only on the fixed-port path. A test should check two things. Two FakeService instances, created one after the other on the same fixed port, should both bind. The default constructor should still return a nonzero ephemeral port.